The simulated load can only answer in its own reply format, so a test cannot make it send an odd reply, such as an error-register answer with text after its number. We need to check that the driver's queries stay in step with such replies.

Today `CCommandInterpreter::Execute` runs every command of a message, joins the query replies with ";", and ends them with "\r\n", or "\n" after a block. It returns nothing when the message held no query. There is no way to replace a reply. A new fault mode under `SIM:FAULT` would only cover fixed shapes. So I'm adding a `SIM:ANSWER` command that takes hex bytes, parsed with `ParseHexBytes`, and keeps them in an optional member. The next message that holds a query still runs all its commands, but its reply is swapped for those bytes exactly. I mark it `ends_with_block` so the last byte counts as its end, then clear the stored bytes.

Edge cases. A message with no query leaves the stored answer pending. A second `SIM:ANSWER` overwrites the first. Bad hex makes the command fail. The header comment on `Execute` needs updating. The test should pin down four things: the last answer set wins, it applies once, the commands of that message still run (`EER?` then reads 0 and `MODE?` reads MODE P), and bad hex sets 32 in `*ESR?`.